Every personality engine, Pellin included, hand-writes the same constructor layout check and the same pattern operations (evaluate, the generic-loop alternative, make and unmake, full and light). The 10 x 10 and octagon engines also carry their own copy of the fixed-layout helpers. I want one shared implementation so a personality is little more than its layout and name, and scores stay bit-identical.

Today TPellinEngine derives from TOthello8x8PatternEngine, nests its TLayout of 42 instances, and declares its own constructor. That constructor throws std::runtime_error when the evaluation's layout is not Pellin's. The class also declares Evaluate, EvaluateAlt, MakeMove, MakeMoveLight, UnmakeMove and UnmakeMoveLight, which are probably defined out of line in the same shape as the other personalities. The fixed_layout helpers hardcode twelve stages of width 5 and a single StageByDiscs table, which is probably why the 10 x 10 and octagon engines use a separate grid10 copy. My plan is to make Score and StageByDiscs take StageCount and StageWidth as template parameters, size the table by MaxCells, and rename the 8 x 8 constants with an 8x8 suffix. Then the 10 x 10 and octagon engines can call fixed_layout directly and grid10 can go.

On top of that, I put the constructor check and the six operations into one class template parameterized by layout, with the name passed in. The layout has to become a namespace-scope alias, TPellinLayout, because the base needs it as a template argument while the derived class is still incomplete, so a nested typedef cannot serve. Pellin's out-of-line definitions must be removed. I also need to check that std::move is reachable in the header and watch the argument order, since the personality constructor takes evaluation before hashSizeBits. Tests should pin down four things: Evaluate equals EvaluateAlt over played-out games, make/unmake restores PatternIndex, a foreign layout still throws, and the 10 x 10 and octagon scores are unchanged.